The program ships a user guide, docs/guide.md, but the Help menu only has About, so users cannot reach the guide from the application. Help should offer a User Guide entry, on F1, that opens the guide in the desktop's usual viewer for that kind of file. It should look where an installed copy lives and, when run from the build folder, in the source tree. If no guide is found, or no viewer will open it, show an error box that names the files checked and gives the reason.

The Dialogs interface is how the main window talks to the desktop. GtkDialogs runs real message boxes and file choosers. ScriptedDialogs records every request and answers from queues, so tests never block. Opening a file in an external viewer is a desktop interaction of the same kind. I am adding it to the same interface, as a pure virtual show_uri, rather than having the window call gtk_show_uri directly. With that, the window test can check which URI was requested, and it can fake a failure without launching anything on the test machine.

The signature returns a bool and fills a string with the reason, which matches how the window builds its error box. The GTK version uses the parent's screen, or the default screen when there is no parent. It passes GDK_CURRENT_TIME and does not wait for the viewer. If GTK gives no message, it falls back to a generic text. The scripted version records each URI in shown_uris. It takes the next entry from uri_failures, and an empty text counts as success. That lets a test queue a success ahead of a failure. With nothing queued, the call succeeds, so existing tests that never think about URIs are unaffected.

The caller finds the first regular file in its list of places and makes the path absolute. It converts the path with Glib::filename_to_uri so that spaces and '#' are escaped. The test should pin down these points:
- A directory or a missing path is skipped.
- The escaped file: URI is exactly what is requested.
- A queued failure produces the "cannot be opened" box with the reason and the file name.
- With no guide found, nothing is shown and the "cannot be found" box lists every place tried.